The end-to-end demo-body test that checks the printed areas, items and totals does not build. Its loop over the expected text fragments mixes string literals with the formatted closet wall figure. The test should compile cleanly and still check every fragment, including the closet walls.

The test loops over a braced list of expected substrings and looks for each one in the printed text. The list holds string literals along with closetWalls, a plain char[32] buffer filled by snprintf. A range-for over a bare braced list needs the compiler to deduce a single std::initializer_list element type. The literals decay to const char* and the buffer decays to char*, so I expect that deduction to fail and the test not to build. The loop variable is also a std::string taken by value, so each fragment is copied for no reason.

Casting closetWalls to const char* would fix the deduction, but it is fragile. Naming the container type outright as std::vector<std::string> makes every element a string regardless of where it comes from. Binding the loop variable as const std::string& then avoids the copies. The fragments and the EXPECT_NE message stay the same, so the test still checks the same text.